When a report cannot be saved, the message often ends with the operating system's own description of the error. That text is English whatever language the user picked, so a Malay user gets half a message in English. Common failures also fall into the catch-all: a folder removed during the save, a file held by another program, a disk I/O error, symbolic-link loops, too many open files, low memory, a name the disk refuses. Each of these should get its own sentence in both languages. Any other failure should give the plain sentence with the system's error number, never the system's wording.

Today `systemFailure` takes a code and the system's words. It looks the code up in `kSystemReasons`. If nothing matches, it returns `SaveProblem::Other` carrying those words, or no words when the code is 0. `failureReason` then appends the words on a new line under the translated sentence. The words come from two places. The POSIX branch of `openToAppend` uses `qt_error_string(code)`. Everywhere else, `fileFailure` uses `QFileDevice::errorString()`. Either way the text is English even in a Malay session, and it is the only part of the message the program does not control.

The table is also thin. It covers permission, space, name length, read-only disk and not-a-file, and little else. Errors a user can plainly understand therefore drop into the untranslated fallback. Examples are ENOENT and ENOTDIR when a folder of the path vanishes between the check and the open, ETXTBSY and EBUSY, EIO, ELOOP, EMFILE and ENFILE, and ENOMEM. On Windows the counterparts include sharing and lock violations, CRC and write faults, ERROR_CANT_RESOLVE_FILENAME and ERROR_INVALID_NAME.

I could keep the words and translate only the new named cases. The fallback would still leak English, though. So I am dropping the words entirely. `WriteResult` will carry a `long systemCode` instead. `systemFailure(long)` will put the code into `Other`, and `failureReason` will format a new numbered sentence with `.arg(systemCode)` whenever the problem is `Other` and the code is non-zero. A code of 0 still gives the plain sentence alone. `SaveProblem` gains seven values, so `kSaveProblems` grows from 8 to 15 entries. Each new entry needs an English and a Malay text, and the numbered sentence needs both as well. The table is indexed by `size_t(problem)`, so the enum order and the array order must stay in step.

With the words gone, `fileFailure` no longer needs the file. I will replace it with `lastSystemFailure()`, which reads `systemError()`. The POSIX `openToAppend` path passes `errno` directly. One thing needs a check: the Windows branch of `openToAppend` now depends on `GetLastError()` being fresh after `file.open`. `writeNewFile` calls `clearSystemError()` before each step, but I should confirm whether a clear happens before the open in the Windows branch. Otherwise a stale code could be reported.

A few mappings need thought. ENOENT on its own looks like a missing file, but `isInTheWay` has already turned dangling links into `NotAFile`. So in practice ENOENT here means a folder of the path is gone, and `NoSuchFolder` reads correctly. ENOTDIR means a file sits where a folder should be, which belongs under the same reason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to `NoSuchFolder` as well. Two codes each map to `NoMemory` on Windows and to `TooManyOpenFiles` elsewhere, and the scan by code handles that as it is, since each code appears only once.

For tests, `setBeforeOpenForTests` currently fires only in `appendToFile`. I will also call the hook in `writeNewFile`, after `isInTheWay` and before the `QSaveFile` is built. That lets a test remove the report folder at exactly that moment and expect `NoSuchFolder` in both languages, with a scope guard resetting the hook afterwards. The system-error data test should drop its words column. Each named code should be checked against its own sentence. An unnamed code should produce the numbered sentence containing the number, and code 0 should produce the bare sentence. No message in any case may contain text from the system.